The acceptance test that stops a running training reaches into the training dialog's generated form members to read the progress bar and click the stop button. It should reach those widgets by their object names instead, so that the test no longer depends on the dialog's internal layout members.

Right now the observer timer in this test finds the TFormTreinando dialog by its object name. Then it reads dialogo->ui.ProgressoBar->value() and clicks dialogo->ui.PararButton. That ties the test to the public ui member of the form. The explorer tests are already moving to looking widgets up by name with a small helper, and the dialog itself is growing new buttons and behaviour. I want this test to stop depending on the ui struct being reachable, and to go through the object names the .ui form assigns.

The dialog is already found with findChild, so I'll do the same for its children: findChild<QProgressBar*>("ProgressoBar") and findChild<QPushButton*>("PararButton"). That means including QProgressBar and QPushButton. I'm not copying the fatal-error helper from the explorer test. A null result here would crash loudly anyway, and the condition stays the same: at least three lines and a progress value above zero. The test should still check that stopping mid-training works and that the title was read.